The survey's output files can be left half-written: if writing fails or the run is interrupted, a truncated JSON document remains at the output path and looks like a real result. Each output should appear whole or not at all, with failures still reported as "write <path>" and the system's reason.

Today write_json_file creates the missing parent directories and then opens the target with O_TRUNC. It writes in a loop, retrying on EINTR, and closes the file. The world report goes through an ofstream opened with trunc. Both paths truncate the real file first, so a failure partway through leaves a broken file behind. Each failure is turned into a RunError by write_error, which maps errno to an IoError and falls back to EIO when errno is zero. I want the whole-or-nothing write to live in one shared output-file helper. The dat tool's write_output_file needs the same "whole or not at all" promise for the same reason, and RunError is moving into the cli layer so that all programs share it.

In the header I drop write_error and expose only create_parent_directories, because the shared writer handles errors itself and both survey writers still need the directory step. Directory creation stays best-effort: its error is ignored, and a failure shows up in the write that follows. The world report can be hundreds of megabytes, so it has to stream into the writer rather than be built as one string. Tests should check that a failing write leaves any earlier file untouched, that no partial file appears, and that the error reads "write <path>" with the OS cause.